Downloading a folder of many small files does too much repeated work per file. Every placement resolves its destination folder to its canonical path again, even when the folder is unchanged. It also writes an in-flight record when nothing was set aside. Downloading many small files should avoid this repeated work.

Today each TInFlightRecord resolves ADestFolder with QFileInfo::canonicalFilePath in its constructor. That walks the whole path for every file. NotePlaced also always writes the record, even when no old item was set aside. A folder transfer places files one after another into the same few folders, so this repeats. I want the slot, which already lives across records, to remember the last folder. It should keep the plain path, the device and inode from stat, and the canonical result.

I reuse the cached canonical path only when the path string matches and stat still reports the same device and inode. If the path now leads to a different folder, it is resolved again. If stat fails, the result is an empty string, and the record then bails out as before. The cache needs sys/types.h for dev_t and ino_t. Tests should show that a folder swapped under the same name is re-resolved, and that NotePlaced with nothing aside writes nothing.